On the faculty-recommendation and self-recommendation pages, each sample is numbered ("No.12"). The generated PDF for that sample does not show the number, so a reader holding a printout cannot match it to its entry on the page. The sample's PDF should carry the same number as the page.

Right now SampleSheet::Write puts only the page title from CategoryCaptions::PageTitle into the grey running line above the heading. Nothing passed to Write knows where the record sits in the catalogue. The batch decides whether to regenerate a PDF from a digest of folder, pdfName, mask and text. So even if I printed a number, moving a sample would leave its old PDF in place with a stale number. The position is known only inside SampleBatch::Run's loop, so I'll have Run compute "No.%1" from the index (1-based) and pass it into Write as a string. It is empty when the folder is not numbered. The number also goes into RecordDigest, so a reordered catalogue rewrites the affected sheets.

Which folders number their samples is a page property, so PageIdentity::Page gets a flag. It is true for gakubu and jiko, and false for the koumoku pages and the fallback page. In Write, an empty number leaves the title exactly as it is now. Otherwise the number follows the title after an ideographic space. The document test should check each numbered sample's PDF text contains "No.N" matching its 1-based catalogue position.